Charts redraw values that change at every step: prices, percentages, moving-average labels. Each new value is drawn only once or twice, yet it goes through full text layout each time it is new, so those draws do not get cheaper. Such texts should be drawn faster. The output must not change: the pixels have to match the laid-out text exactly, including in faces that kern, faces that join letters into ligatures, and text such as Chinese that falls back to another face. Widths and positions must also stay as the measured extents give them.

At the moment, the first time a text is drawn it is shaped by a free function, Shape. That function builds a QTextLayout with a single line, checks that the line holds the whole text, and takes the line's glyph runs, shifting their positions up by the ascent. If the text has not been measured yet, it also records the width from the line's horizontal advance. This is correct, but every new text pays for a full layout. Chart values are almost all new, so the kept-text cache rarely saves anything for them.

Most of these strings are digits, dots, letters and a few CJK characters. Each character shapes to one glyph, and its neighbours do not affect it. For such a text, laying it out is the same as placing each character's glyph run one after another, advance after advance. I plan to cache, per character, its QRawFont, glyph index, offset from the baseline's left end and advance. I also plan to cache, per pair of neighbouring characters, whether the two shape the same together as they do alone. When every character and every pair passes, the text is composed from those pieces. Otherwise it falls back to the layout. Composing every text unconditionally is tempting but wrong: "AV" kerns, "fi" becomes one ligature glyph, and a surrogate half or a combining mark is not a character of its own. Checking pairs is enough to catch kerning and ligature starts, and a text that fails any check simply takes the old path.

To support this, I will split the layout part out as LayOut (returning false when the line does not hold the text) and SetRuns (width if unmeasured, runs, ink). Shape becomes a member of FontShapes so it can reach the per-character and per-pair caches. Those caches clear together once the character cache reaches its capacity, so they do not grow without bound.

The test has to show that the composed texts look exactly laid out. It uses faces that kern (DejaVu Sans, DejaVu Serif), ligature words ("fi fl ffi ffl office"), Chinese in 宋体 and mixed in elsewhere, and a monospace face. It needs values no earlier test drew, so it varies a seed per face and formats numbers with snprintf, which needs cstdio. It draws each text with TextOut or DrawText by the parity of x + y and places each text after the previous one by its measured extent, so a wrong width also shows up. Then it expects zero pixel differences against the plain drawing.